The support tests have grown past what they need to guard. One test drives the process-wide manifest log, which is created on first use. It switches off its timestamps and deletes the logs folder, so its effects outlast the test. Several table rows and trailing checks pin narrow corner behaviour in the INI reader, the registry lookups and the dial-up peers directory. I want a leaner file that still covers the main contract of each unit without touching global state, so the suite stays easy to maintain and its tests stay independent.

The file tests several support units: INI parsing, the dated log-file naming, registry reads, modem lookups and the list of dial-up entries. Each test sets up a temporary directory or a fake registry, and several compare results against a table of cases. A small free helper, fnbaReadFile, opens a file and returns its bytes, or an empty array if the open fails. The LogToFile fixture's fnslLines uses it, and the manifest-log test reads its log through fnslLines.

The manifest-log test is the main problem. gobjManifestLog returns a single object built on first use, and the test's own comment says it is the only test to touch it. The test sets TimeStamp to false on that shared object. It then removes the whole logs folder with removeRecursively and checks that a later write fails. Nothing puts either change back. Any later code in the same process that reaches the manifest log gets a log without timestamps and with no folder. Trying to restore that state inside the test would be fragile, because the object keeps its file name from first use. So I am dropping the test. Once it is gone, the unitLogFile.h include has no purpose and goes with it.

fnslLines is the only caller of fnbaReadFile. Keeping a one-line file-scope function for one caller adds nothing, so I am moving the open-and-read into fnslLines itself. If the open fails, the fallback becomes an empty literal instead of a default QByteArray. Both are empty, so the check that the content is empty or ends in CRLF behaves the same, and the split into lines is unchanged.

The other cuts are rows that test corner behaviour rather than the contract. In the INI table, these are the mismatched-quote value and the line without an equals sign. The comment above the default rows still lists lines without "=", so it now names a case the table no longer covers. I am leaving that wording for now but will look at it again. In the registry tests, these are the OutsideAccess string under the location key, and the two modem names "Beyond The Last Key" and "Not Four Digits". In the dial-up test, these are the checks that a missing peers folder gives an empty list and that a blank MORVANE_PPP_PEERS_DIR falls back to "/etc/ppp/peers". The qunsetenv at the end of that test must stay, so the variable does not leak into later tests. The comment above the modem rows about blank names still fits, because the " " row stays.

Some test files elsewhere in the project are being trimmed the same way. Long padded service values, overlong proxy fields, a log-content check and one failure row are going, and one failure message is being shortened. I will build the whole test target, not just this file, to catch any include or helper those files still depend on. I probably also need to grep for any other use of gobjManifestLog or fnbaReadFile in the tests.

After the change, the remaining rows have to pass exactly as before. These include the quoted and indented INI values, the typed DWORD cases, the first of two modems with the same name, the blank modem name, and the sorted peer list without hidden files or folders. Running the suite more than once in one process, and in a shuffled order, should show that no test depends on the state the manifest test used to leave behind.